When a quillbox-sim device process fails to start or print its port, guest boot reports only a generic "printed no port" failure. The launch-and-read-port logic is also specific to this loop. We want the real failure reason recorded, and the logic kept in one shared place.

Right now boot_guest spawns each quillbox-sim with spawn_process, pushes it onto devices, then calls read_until on its out_fd, waiting for a newline with what are probably a count and a timeout of 1 and 10. If that fails, it records "quillbox-sim printed no port" and breaks. Otherwise it pops the trailing newline to get the path. The fixed message hides why things went wrong, such as the process exiting early or the read timing out. The same spawn-then-read pattern is probably needed elsewhere.

I am moving this into a start_serving helper that returns a process together with its port, and that throws with a specific message when it fails. The loop then catches std::exception, copies e.what() into record.failure, and breaks as before, which is why stdexcept gets included. One change in behaviour: the device is pushed onto devices only on success. So the helper must clean up a process that failed, and I still need to check how it does that. A test should confirm that a sim which prints nothing produces a failure string that is not empty and that says why, and that a good port comes back without its newline before stty runs.